The view tests have no way to check what the app writes to the system log. Only notices can be pulled out of the fake platform's recorded events. Tests need to assert on logged lines the same way they do on notices, so that logging behaviour is covered.

Today ViewFixture::Notices walks platform.events and keeps each entry that begins with "notice: ". The fake platform is gaining a WriteSystemLog override that records lines as "log: " plus the text. It also gains a boot-time clock and a local offset, and the view probably uses these in what it logs. Tests therefore need a matching accessor for log entries. I could copy the loop into a second method, but two copies of the same prefix filter would drift apart. I will turn the loop into EventsStartingWith(prefix), which uses rfind(prefix, 0) so it only matches at the start of an entry. Notices and Logs then become one-line wrappers around it.

Notices keeps its behaviour: the same prefix and the same order. I add the <filesystem> include because the fixture's header dependencies are probably growing with the temp-directory work. Tests should pin down that Logs returns only "log: " entries, in the order they were recorded, and that notice and log entries never show up in each other's results.